When an import fails after the module has registered itself under the alias "vorn" in sys.modules, the rollback that removes the alias allocates memory. Under memory exhaustion that rollback can fail and leave a half-initialised module in sys.modules. The cleanup should work even when memory has run out.

Right now the failure path in Execution saves the raised exception and fetches sys.modules. It then looks up "vorn" with PyDict_GetItemStringRef and removes the entry with PyDict_DelItemString, but only if the entry is our module. Both string variants build a fresh str object from the C literal and hash it. If the original failure was a MemoryError, that allocation can fail too. The lookup then returns an error instead of a hit, PyErr_Clear hides this, and the stale alias stays registered. I could retry or pre-build the string here, but that still allocates at the wrong moment. The interned module name is already held in g_state.k.module_name and its hash is cached, so PyDict_GetItemRef and PyDict_DelItem with that key do no allocation at all.

The identity check against module stays, so an unrelated "vorn" entry is never removed, and the saved exception is still restored afterwards. I need to check that g_state.k.module_name is always set before this path can run and that it holds exactly "vorn". A test should force a failure after the alias is added, ideally with injected allocation failure, and then assert that "vorn" is absent from sys.modules and that the original exception propagates.